In the Qt build, the sentence list behaves differently from the platform's list box in two ways. Clicking the item that is already selected raises no Click, so a user cannot ask for the same sentence again. Sentences longer than the list is wide are cut off even when the list is set to wrap words. The wanted behaviour: every mouse click on an item raises Click exactly once, whether or not it changes the selection. Selecting from code raises nothing, and a key that moves the selection raises one Click. A word-wrapping list shows long lines in full across several rows, has no horizontal scroll bar, and lays the rows out again when its width changes.

Today `createList` connects only `QListWidget::currentRowChanged` to `list.choose(row)`, and skips it while `ModelUpdate` is active or the row is negative. That covers keyboard moves and selection from code, since `syncList` sets the current row inside a model update and so raises nothing. A click on the row that is already current changes nothing, so no signal fires and no Click reaches the form. Separately, `syncList` applies tab stops and the top index for a `ListBox` but never passes the box's word-wrap setting to the widget. The widget therefore keeps Qt's default of one row per item.

For clicks I keep `currentRowChanged`, so keyboard moves still report once, and I also listen to `QAbstractItemView::pressed`. Using only `pressed` or `clicked` would lose keyboard changes. Listening to both without care would report a press that changes the row twice. My understanding is that Qt's mouse press changes the current row before it emits `pressed`. So the row-change handler records the row it just reported in a shared int, and the press handler skips a press on that same row while clearing the mark.

The mark must not outlive the event that set it. If Down moves the selection to row 1 and the user then clicks row 1, that press has to raise its own Click. A stale mark would swallow it. I clear the mark with a zero-delay `QTimer::singleShot` parented to the widget, so it lasts only until the current press has been handled. The row-change handler also returns early under `ModelUpdate`, which keeps selection from code silent.

For wrapping, `syncList` sets `setWordWrap` from the box only when the value differs, so repeated syncs do no needless relayout. It pairs this with `QListView::Adjust` resize mode, because wrapped row heights depend on the width and need a relayout on resize. It also turns the horizontal scroll bar off, otherwise lines would scroll instead of wrap. Turning wrap off restores `Fixed` and as-needed scrolling.

The tests should pin down the exact sequence of Click indices. That means a first click, a repeat click on the same row, a silent `setListIndex`, clicks on two more rows, a Down key, and then a click on the row the key landed on, which must produce its own Click. For wrapping, the long row should be the same height as the short one without wrap. At 1800 twips wide with wrap on, it should be at least roughly three rows tall, and the scroll-bar policy should be `AlwaysOff`. After widening the list it should get shorter. I use `QTRY_VERIFY_WITH_TIMEOUT` for that step because the Adjust relayout probably happens later, from the event loop.